The benchmark's figures no longer match what the check does. Disc identification is timed only with the record-by-record search, but the check now searches through listing sums kept beside the disc table, and the first search after the table changes has to work those sums out. The scan section also times the whole program, so the one-processor target cannot be separated from the library's own cost. I want the benchmark to report the check's real search, the cost of that first search, and the catalogue's time on one processor without the library, each judged against its floor.

Today the identification section reads CTL/_CDNDX.DBF and its memo once as the floor. Then, fifteen times, it opens the table and calls DiscRegistry::find for a listing that matches nothing and for one that matches the last record. It keeps the best time of each and prints whether the answers were right. DiscRegistry::identify now goes through findBySums. That function compares sums first and reads a memo only when a sum agrees, and it falls back to find when no sums can be had. So the figure printed against the 1.0x target no longer describes the check. The cost of writing CTL/_CDNDX.SUM is not measured at all.

I'll pull one search into a small lambda that opens the table, runs find or findBySums on listingOf(disc), closes the table and returns whether it found anything. Before the loop I remove CTL/_CDNDX.SUM and time one no-match search by sums. That is the first search after a change, which works the sums out. Then I note whether the file now exists, since a search that never keeps the file would quietly pay the working-out cost every time. Inside the loop I time all four cases into best[bySums][last]. One flag, right, requires found to equal last in every case. I keep the record-by-record figures as well, because comparing them with the sums figures is the point. The target is now judged on the no-match search by sums. The line also prints the load average, because on a shared machine the numbers mean little without it. I need to check that a loadAverage helper exists in the file, and add one if it doesn't.

For the scan, quennet /C on processor 0 includes the library's start-up and whatever else it does. I want the catalogue alone. The least work is to call catalog::CatalogueWriter().catalogueDisc in this process, the way the check calls it. I considered a separate binary run under taskset, but that is more machinery for the same figure. The function creates fresh control tables in a data-alone directory with drive E at position 0, makes DISKINFO, changes into the data-alone directory, and points QUENNET_DRIVE_E at the tree. The calling thread's affinity is confined to processor 0 with sched_setaffinity. The scan's workers are created after that and inherit the mask, which is the same effect as `taskset -c 0`. The status is 0 only when DISKINFO/CD000000.DBF exists, so an empty run cannot pass for a fast one.

The edge cases are about leaving the process as I found it. The affinity must be restored afterwards. Otherwise the following runs of the check, and the floor walk, would all be stuck on one processor and the multi-processor figures would be wrong. The working directory must go back to where it was, because later paths are relative. If createControlTables fails I print the error and carry on; the missing catalogue then shows up in the status. The setenv stays set, which is harmless here. The alone run goes first in each of the three rounds, like the others, and the best is kept by wall time.

The report line for the alone run gives the time as a multiple of the floor and "met" or "MISSED" against 1.2x. It also gives the processor time against the floor's, and flags a missing catalogue. The header comment has to describe both new measurements.

What the run itself must pin down is correctness before speed. findBySums must give no answer for discs+1, both on the first search that works the sums out and on the later ones that read the kept file, and must find discs-1 on the later ones. Any mismatch prints a WRONG ANSWER line. The .SUM file must exist after the first search. The alone catalogue must produce CD000000.DBF.